Skinned controls in the main window do not show when they can't act. Convert and Stop look and feel the same whether or not a run is on: they keep the hand cursor and their hover and pressed looks even when disabled. So the user cannot tell that Stop does nothing when nothing runs, or that Convert is off during a run or when the list is empty. Also, when a skin text object's text is too long and gets cut short with "…", the user cannot read the rest. Disabled commands should look faded and drop the hand cursor. Shortened text should show its whole text in a tooltip.

Right now `adopt` sets the tooltip straight from the skin definition and picks the cursor once. Button-like objects and bars get `Qt::PointingHandCursor`, everything else gets none. Nothing looks at `isEnabled()`. In `paintEvent` a button draws `look(state)` for pressed, hover or normal without checking whether the widget is enabled. So when the main window disables `converter` or `stopconverter`, the button still looks live and still shows the hand. For text objects, `paintText` works out a fitting font size inside the function, elides the result to `width()` and draws it. The elided string is thrown away, so nothing can tell whether text was cut.

For the disabled look I paint the normal look at reduced opacity (0.35). I don't add a separate skin state, because skins may not provide one. The cursor logic moves into its own `showCursor`, which requires `isEnabled()`. Enabling and disabling happens from outside through `setEnabled`, so I override `changeEvent` and refresh the cursor and repaint on `QEvent::EnabledChange`. Setting the cursor only once in `adopt` would leave it stale.

For the tooltip I keep the skin's own tooltip in a member, `tooltip_`, because the effective tooltip now depends on layout. I split the font fitting out into `textFont` and the elision into a public `shownText`. Painting and the tooltip check then use the same computation, and tests can read exactly what is drawn. `showTip` compares the drawn text with the whole text, which is the placeholder when the text is empty. When they differ on a Text object, the whole text becomes the tooltip; otherwise the skin's tooltip stays. The elision depends on both the text and the width, so `showTip` runs in `setText` for Text objects, in `resizeEvent`, and in `adopt`. I pass `this` to `QFontMetrics` so that measuring outside a painter matches the widget's device. The painted text no longer uses `painter.fontMetrics()`, so the two cannot drift apart.

Edge cases: a non-Text object always keeps the skin tooltip. An empty text object showing its placeholder still gets a full tooltip if the placeholder is cut. A disabled button ignores the hover and pressed states, so a press held while it gets disabled does not paint as pressed.

The main window needs to look up `converter` and `stopconverter` and set their enabled state as runs start and end and as the list changes. That probably belongs in a `showCommandStates` helper. The test should pin down that Convert is enabled and Stop disabled while idle, that this flips once Convert is clicked, that it flips back after the run, and that Convert is disabled on a fresh start with an empty list. A unit test on `shownText` versus `toolTip()` for a narrow text object would cover the tooltip side.